The speed-step badges in the loco list toolbar are hard to read. Each icon is drawn on a 16-pixel square, so a three-digit count such as "126" has to be squeezed into a 7-pixel condensed font and becomes a smudge, while two-digit counts get a 9-pixel font. The badges should be wide enough that every count, three digits included, shows at one legible size. The restart, plus and cross symbols should keep their look, centred in the wider icon. The toolbar should show the icons at their full size, without scaling them down.

Right now every toolbar icon is painted onto canvas(), a transparent pixmap of Size by Size, 16 device-independent pixels, scaled by the device pixel ratio. The badge function fills a blue rounded rect across almost the whole square and picks a font by length. More than two characters gets a 7-pixel condensed bold font. Anything shorter gets 9 pixels, unstretched. A 15-pixel-wide face does not have room for three digits at a readable size, and that is the cause. Shrinking and condensing the font is only a workaround, and it makes the three-digit badge look different from the others.

I want to widen the canvas rather than fight the font. A toolbar icon does not have to be square, so I'll make the badge 24 wide by 16 high. Then I can drop the length-dependent branch and render every count in one 11-pixel bold font, centred on the face. The face rect moves to 0.5, 1.5 and measures Width minus 1 by Height minus 3. It drives both the rounded rect, now with a radius of 3, and the text rect, so the two cannot drift apart. I'll put the dimensions in the header as LocoToolbarIconWidth and LocoToolbarIconHeight, next to locoToolbarIcon. Then the painter and krLocoList, which sets the toolbar icon size, share one source of truth. The toolbar's setIconSize currently hardcodes 16 by 16 and has to switch to these constants, or Qt would scale the wide pixmap back into a square.

The other symbols are a problem once the canvas is wider. The restart arrow, plus and cross are drawn in fixed 16-pixel coordinates and would hug the left edge. I could rewrite their coordinates against Width. But a small helper, centreSquare, is simpler and less error-prone. It sets antialiasing, as each function already does, and translates by half of Width minus Height. The existing geometry then lands in the middle unchanged. With these constants the offset is 4, a whole pixel, so the strokes keep their pixel alignment. The badge does not use the helper, because it is meant to fill the full width.

For edge cases, I'm assuming an 11-pixel bold "126" fits within a 23-pixel face. That depends on the font, so it needs a visual check on the target platforms, and at non-integer device pixel ratios too. The pixmap size is QSize(Width, Height) times ratio, which is fine. The header comment on locoToolbarIcon still describes the same icons and stays accurate.

A test should pin the returned icon size to LocoToolbarIconWidth by LocoToolbarIconHeight for every key, with the empty icon for unknown keys unchanged. It should also sample pixels to confirm the symbols are horizontally centred: transparent near the left and right edges for the plus and cross, and blue across the badge.